Composing a collection entry from catalogue text, a note and a condition label costs more than it needs to. Callers holding views, such as the CSV import, must first build owned strings. The text is also copied and scanned several times. Composing should accept views directly and produce the same one-line entry more cheaply, because the import does this for every row.

Today ComposeCollectionEntry takes three const QString references. It runs joinedToOneLine on the catalogue text and on the note separately, then appends EntrySeparator and the label. That means temporaries, repeated reallocation, and one line-break pass for each part but the label. planImport has only a view of the note column, yet it has to call columns.field to get an owned QString. I'll switch the parameters to QStringView, reserve the full size up front, append every part, and run joinedToOneLine once over the finished string, moving the string in. The result is the same because EntrySeparator is " | ", which holds no line break. The label is probably the same way, though I should confirm that profile labels never contain one. Moving the label inside the single pass then changes nothing.

The header declaration changes to match. planImport can then keep the note as a view. When no label matches, it writes note, "; " and condition into a local QString that outlives the call, and points the view at it. The empty-note test must stay isEmpty, so a note of blanks still counts as a note. Tests should pin down several cases. Line breaks in the catalogue text and in the note both become blanks. An empty note or empty label leaves out its separator. A note of blanks is kept. Also keep the check that lines containing a CR still show correctly in viewTextOfLines.